The saver integration tests each build their own X test environment. They start an Xvfb server, open and close a display connection, and write their own code for reading pixels, moving the pointer, clicking and pressing keys. They also build the configuration-window definition text (a screen-sized form with a row of bound labels) by hand. Other test suites need the same setup and the same synthetic window, so this logic ends up copied and drifts apart. The wanted outcome is that these tests use one shared virtual-screen helper and one shared label-window builder, with no change to what the tests check.

Right now SaverRun::SetUpTestSuite creates a testing::XvfbServer, takes its name and, if the name is not empty, calls XOpenDisplay itself. TearDownTestSuite closes that display and resets the server. On top of that the fixture defines PixelAt through XGetImage and XGetPixel, masks the result to 0xFFFFFF and returns 0xFFFFFFFF when the grab fails. MovePointer uses XTestFakeMotionEvent, or XWarpPointer when VEC_HAVE_XTEST is not set. Click and PressKey send XTest button and key events and do nothing without XTest. None of this is specific to the saver. Any suite that drives a real window under a virtual X server needs the same steps, so it belongs in support code.

I want a testing::VirtualScreen in tests/support that owns both the server and the connection. It should expose Ready(), display(), Name(), PixelAt, MovePointer, Click and PressKey. I am not keeping the connection in the fixture next to a bare XvfbServer, because then whoever owns the server would still not own the connection, and every fixture would repeat the open/close order. If the screen owns the connection, teardown becomes simple: the fixture clears its borrowed display_ pointer and resets screen_, and the screen closes the connection before it stops the server.

The fixture keeps its static display_ and displayName_, because Grab and other code probably still use display_ directly. They are now filled only when screen_->Ready() is true. Before, the display was opened only if the name was not empty, so Ready() has to keep that meaning: server started and connection open. Otherwise SetUp's skip-or-fail logic, which probably checks display_, would act differently. PixelAt, MovePointer, Click and PressKey become one-line forwarders, so test bodies keep their names and the default Window argument of 0 for the root. I need to confirm that VirtualScreen keeps the exact semantics: the 0xFFFFFFFF sentinel when the image grab fails, the warp fallback when XTest is missing, and clicks and keys quietly doing nothing when XTest is unavailable. ShowVisible compares exact colours, so the masking must also stay the same.

ConfigWindowDefinitions currently writes the whole definition text inline. It produces a MainWindow TForm with ClientWidth 640 and ClientHeight 480 and clWhite colour. Each label is 100 by 40 at Left i*100 and Top 0, with caption 'Go' and Tag 1. The text has the action table (count, then name, kind and three blank fields per label), CRLF line endings, a leading "1" and a trailing "1\r\nDummy". I will move this unchanged into testing::LabelRowWindow(labels) in its own header and keep ConfigWindowDefinitions as a thin wrapper with the same default labels (NextLabel 2, CloseLabel 6, PrevLabel 3). The click coordinates in the configuration tests depend on this layout, so the move must not change a single byte. The comment should drop the explanation about lying at 0,0 without a window manager and just describe what it builds.

Outside this file, the new headers VirtualScreen.h and LabelRowWindow.h and their sources need adding to the test support build. The include of XvfbServer.h goes away here, though VirtualScreen probably still uses XvfbServer internally. Any XTest include or VEC_HAVE_XTEST define that this file no longer needs may also move to the support target.

For verification, the existing SaverRun, SaverSound and configuration-window tests should pass unchanged; they already cover show colours, pointer and key dismissal, and label clicks. A small test of the support code would help too. It should check that LabelRowWindow with the default labels gives exactly the string the old inline code produced. It should also check that a VirtualScreen reports Ready with a non-empty Name and returns a known root pixel.